On a channel that confirms its own sends, the transmit tab's Count column counts a frame as soon as the channel accepts it, not when the adapter echoes it back from the bus. So the count can run ahead of what actually went out. A send that gave up waiting on the adapter is never counted, even if the frame reaches the bus later. On such channels each row should count a frame only once its echo arrives, and a send that timed out should still count once if its echo comes later. This keeps Count equal to what really went on the wire.

Today sendRow calls countSent as soon as channel->sendMessage succeeds. The only difference on a confirming channel is that messageSent is not emitted, because the channel reports the frame itself once the adapter takes it. onFrameSent, which handles the cyclic sender's reports, likewise counts the row whenever its msgId is known. When sendMessage returns false, the row counts nothing and messageSendFailed fires. On a confirming channel the echo is the real proof that a frame hit the bus, yet the tab never sees it. MainWindow::onMessagesReceived collects the non-Rx frames and only forwards them to onTransmitMessageSent.

I want a public confirmSent(echo) on the tab that MainWindow calls for each echoed send. On a confirming channel, sendRow and onFrameSent will no longer count directly. They will record that the row awaits an echo of that frame, and a failed send records it too. Echoes carry no row or msgId, so I match them by identifier, extended, FD, BRS, remote flag, length and, unless it is a remote frame, the data bytes. Time stamp and direction are ignored, and the oldest pending send is matched first. Tagging frames with a row id would be tidier, but the adapter's echo does not carry one, so content matching is the only choice. Two rows with identical frames can then swap credit, which only matters if the oldest-first order is wrong.

The cyclic sender reports from another thread, so its queued report can arrive after the echo. For that case I keep a second queue of echoes that came ahead of their send's record. awaitEcho consumes a matching early echo first and otherwise queues the send. Both queues need bounds, since on a bus where nobody acknowledges, echoes never come. The awaiting queue drops its oldest entry at 4096, and I also allocate a smaller bound of 256 for the early echoes. A row index can be stale after Clear, so confirmSent has to check r < rows.size(). Clearing should probably also drop pending entries, otherwise an old echo could land on a new row at the same index; that needs a check in clearList. When the tab is given a different channel, echoes from the earlier connection can no longer come, so both queues are cleared there. I track channelLastSet for that comparison, because setInterface(nullptr) followed by the same channel must keep the pending sends.

The end-to-end tests change too. They can no longer wait on the row count while a gs_usb channel runs. They wait on the adapter's sent-frame count and feed the confirmed frames to confirmSent before expecting row counts.

The unit test must pin several things down. With three rows, two sharing an id but differing in data, counts stay at zero after the sends and messageSent never fires. Echoes credit the right row in any order. A duplicate echo counts nothing at first but is consumed by the next send of that frame, which is the early-echo path. An echo with a different length or kind matches no row. A failed send still counts once its echo arrives. After clearList, an old echo does not count on a freshly added row.